The member library has gaps that the tests do not yet pin down. A load still in flight for a membership the user left and then picked again can land after the newer load and overwrite the library or its message with stale products or an old error. Any 2xx status should count as success, while a 300 reply is a failure even if it carries products. A successful load should refresh the installed-plugins list so newly installed items show as installed. Reload should do nothing outside WeChat-account mode. The one-product message should also be checked.

The existing member library tests cover several failures: a broken body, a 500 with an error text, and a 403 with an empty body that falls back to "会员插件库加载失败。". They also cover a 200 with no products. They check that a reply for a different membership changes nothing, and that reload does nothing without an account. Some edges are still unpinned. A status just past the success range carrying a well-formed products array, a status at the top of the range, and a reply for the same membership that is simply older are all untested.

The stale-reply case is the real hazard. As far as I can tell, the guard in "AReplyForAnEarlierMembershipChangesNothing" probably compares which membership the reply was for against the current selection. That check is fooled when the user goes all-site, then templates, then all-site again. The first all-site reply, held back, still names the selected membership when it finally arrives. So I want each load to be identified on its own, so that only the newest load's reply is applied, rather than comparing product keys. A reply that is overtaken should be dropped and logged. The test watches for a log line with the wording "overtaken by a newer load was dropped", so the code should emit that text.

For status handling, the range should be read exactly. A status of 299 with one product is a success. It yields one product and the message "可安装 1 款会员插件。". A status of 300 whose body has an error "请稍后" and an empty products list is a failure. The library empties and "请稍后" is shown, the same as the other failures in the table, and the activated product key and account mode stay as the existing loop expects. Putting the 300 row into the existing failure table keeps it next to its siblings rather than in a new test.

A successful load should also rescan the installed plugins. The test creates a "Vrel A" folder under the system Titles tree before reloading. It then expects the installed list to hold exactly that one plugin, so the library can show it as installed without a manual rescan. This probably means the success path triggers the same scan the rescan button uses. It needs a look to be sure it does not run twice when a rescan is already pending.

Account mode also needs a guard. After setSelectedMembershipUsesWechatAccount(false), reloadMemberLibrary should start nothing. The message stays empty and the library endpoint is never contacted. Other files are tightening related checks at the same time: login treats any success status up to 299 alike, and displayed texts are stripped of control characters. Keeping the 2xx boundary consistent here matters.

The overtaken-load test should run its scenario twice, once with a late success of 12 products and once with a late 500 "旧的失败". Each run queues the held reply, then 7 and 5 products, and walks the selection all-site, templates, all-site. It waits for the held request and for each message before moving on. After releasing the held reply, it waits until either the drop is logged or the message changes. Waiting on either condition avoids a fixed sleep and still fails if the stale reply wins. It then asserts the all-site key, 5 products, and "可安装 5 款会员插件。".